A slip file name is meant to carry the eight-digit slip number at characters 8 to 15. That breaks when the date text is not a real date and contains characters that are forbidden in file names. "2024/13/45" gives "20241_00000001_x", so the number moves one place left. The date part should always be six characters, so the number stays in place.

Today slipFileDatePart, which sits with the date formatting code, turns the date text into its yymmdd form. A text that does not read as a date stays unchanged. The function pads the result with "-" and cuts it to six characters. slipFileName then runs removeFileNameForbidden over the whole name. For "2024/13/45" the part is "2024/1", and the later removal of "/" leaves only five characters, so the slip number shifts. I need to remove the forbidden characters before padding and cutting. Then "2024/13/45" becomes "202413", "24//" becomes "24----" and "///" becomes "------". The whole-name removal in slipFileName stays, since the customer name still passes through it.

removeFileNameForbidden lives with the file-name helpers, so I am moving slipFileDatePart there, along with its declaration and its doc comment. Its date-formatting test case moves into the file-name tests. I am keeping the cases for "abc" and the Japanese era text, and fixing the expectation for "2024/13/45". The slip name tests should also check that mid(7, 8) of every name equals the slip number.